Opening the move database is slow on large files. Every open walks each index against its table in full, even when the program last closed cleanly and nothing has touched the files since. That walk exists to catch damage left by a crash or power cut, so it should still run after an unclean stop, or when a table was changed outside the program. After a clean close, the open should trust the index pair and skip the walk. A failed close must never lead the next open to skip the check. Repair notices should appear exactly as they do today.

Today `open_table` always does three things: removes leftover temporary files, mends the table's count with `mend_table`, and calls `mend_index`. `mend_index` checks the index against the table and rebuilds it, keeping the old file, when they disagree. That check is the costly part of an open, and it runs even after a clean exit. `CLOSEDB` syncs and closes each table through a `step` lambda that remembers the first error and raises it after both tables. It leaves no trace on disk that the close finished.

My plan is a clean-close mark, kept in a separate header in the movedb layer. `CLOSEDB` writes the mark for a table/index pair only after both `dbf_sync` and `dbf_close` succeed for that table. To know that, `step` has to return whether its work ran without error; it should still record only the first failure. `open_table` skips `mend_index` when the mark matches the pair. "Matches" probably means the files are unchanged since the mark was written; I still need to settle exactly what the mark records. `remove_leftovers` and `mend_table` keep running every time, because they are cheap and guard against other kinds of damage.

The order matters. The mark must be removed before `dbf_open`, so that nothing written during the session sits under an old mark. Otherwise a crash mid-session would leave a mark that still matches, and the next open would trust an index that may lag the table. Writing the mark is done inside its own `ErrorFrame` and its failure is swallowed. A missing mark only costs the next open its walk, so it is not worth an error to the user, and it must not replace the real close error in `first`.

`CLOSEDB` cannot use `db.paths` to know which files it is closing, because those paths may change while the tables are open, for example when a new name is typed. So I am adding a separate set of paths to `Database`, filled in by `OPENMOVES` and `OPENNOTES` right after `open_table`, and the close marks exactly those files. Once the next open re-checks any pair that did not close cleanly, commits can stop waiting on the index files. The engine gets a table-only sync, and the batch commits and `SAVENOTE` switch to it. `dbf_sync` itself still waits on everything, and that is what `CLOSEDB` needs. The moves store also gains a remembered "no free rows" state so adding a move stops seeking `"~"` each time. `OPENMOVES` resets that state next to `highest_move_note_known`, because a freshly opened table may have free rows again.

Several edge cases need care. A table handle that is null at close simply gets no mark. If the sync succeeds but the close fails, or the reverse, no mark is written. A mark left for files that were later edited outside the program must fail to match, and this depends on what the mark records. If the mark cannot be removed at open, that is probably worth a closer look, since it would leave a stale mark in place.

The tests should cover these behaviours:

- After a clean close and reopen, no rebuild happens and no "did not match" notice appears.
- After an open with no close (a simulated crash), a damaged index is still rebuilt.
- After a close whose sync or close step fails, the next open walks the index, and the close raises the first error exactly as before.
- If `db.paths` changes between open and close, the originally opened files are the ones marked.
- After a table file is altered behind the mark, the walk runs again.
- Reopening the moves table forgets the remembered absence of free rows.